Every function call in the script engine does a fixed amount of setup work that adds up in call-heavy content. It hashes the same fixed local names (this, arguments, super, _root, _parent, _global) again on each call and copies every value it stores. It also prepares an arguments object, or a deferred one, even when the function's code can never refer to `arguments`. Calls should get cheaper with no change in behaviour. In particular, `arguments` must stay reachable whenever the name could be produced at run time, for example by string concatenation, through a register, or across a jump.

Today qv_scriptSetupActivation stores each fixed local through place, which calls storeLocal. When the locals table is fresh, storeLocal computes vhashtable_Hash of the name and, unless told the name is known, looks it up. It then takes a slot from qv_scriptActivationSlot and fills it with a qv_scriptCopyValue copy through qv_scriptSetSlotValue. Taking a record slot also memsets it and checks whether the name starts with an accessor prefix. For `arguments`, a fresh table gets the deferred form through qv_scriptActivationDeferArguments. Otherwise an array is built and given callee and caller. All of this repeats on every call, even though the fixed names and the function body never change.

The fixed names are constants, so I can compute their hashes at compile time with vhashtable_HashOf and pass a hash into storeLocal. Parameter names still get vhashtable_Hash at the call. Fixed locals are distinct and come first in an empty table, so they need no lookup. They also cannot be accessor names, so qv_scriptActivationSlot gains a `plain` argument that skips the prefix check. Instead of the memset, it sets each field of the record slot directly. In the fresh path, storeLocal will copy only texts and numbers. Objects and functions go into the slot as they are and gain a reference, the way qv_scriptSetSlotValue would handle a new slot, and the slot is then inserted by hash. The non-fresh path keeps its copy plus qv_scriptSetTableProperty, so tables that already hold slots behave as before.

The larger saving is skipping `arguments` entirely when nothing can name it. I will do this with a one-time scan of the body whose result is cached in spare bits of the suppressArguments byte. Bit 0 stays the real flag, so every check of that flag must now mask it. A scan is better than leaning on the existing deferral, because the deferral still costs work on each call and only helps fresh tables.

The scan must be conservative. It rejects the function when:
- it is a method value;
- any byte run of the body (the body less its final byte) spells "arguments" in any case, checked with caseFoldTable;
- a parameter name does;
- a constant-pool entry pushed by index does;
- the body is not a clean run of whole actions.

Every action that takes a variable name must also get it from a literal pushed by the Push just before it. GetVariable, Delete2, CallFunction, NewObject, DefineLocal2 and Enumerate need one literal on top. SetVariable and DefineLocal need two. A register push does not count as a literal, and any jump target resets the count. The targets are the If and Jump destinations, the start and end of DefineFunction and DefineFunction2 bodies, and the Try catch and finally starts. Each target has to land on an action start or at the body's end. Inner functions are bytes of the body, so they are covered too. The target table holds 64 entries. If it overflows or a header is malformed, the scan gives up and the function keeps today's behaviour.

Alongside this, clearing the locals can release the values of record slots that have no bound fields in place instead of freeing the slots. A new qv_scriptUnrefRelease does the unref and release with one type check, and drop will use it. Function release moves into a shared helper.

Tests should pin the ways the name can be built dynamically. One should concatenate "argu" and "ments" and reach GetVariable through a jump that lands after a literal Push. Another should store the concatenated name in a register and read it back from there. Both must still see the real arguments length. Plain literal uses, suppressed arguments, and a parameter named `arguments` should keep behaving as before.